Reading a Flipkart settlement report copies the same text again and again. Every row turns its NEFT id, order item id, order id and seller SKU into fresh strings for the duplicate-row check, the order-id sets, the per-order settlement map and the per-SKU totals. The same order id or SKU can repeat across many rows and several places, so large reports use far more memory and copying than they need to. Each distinct piece of text read from a settlement sheet should be stored once and shared. Totals, de-duplication across files and SKU and order lookups must give exactly the same results as now.

Right now `read_flipkart_settlement` builds a `SettlementRowKey` from two `std::string` copies for every row that has an order or item id. That includes rows it then throws away as duplicates. The `entry` helper copies its key into a new `std::string` the first time it sees it. `settlement_order_ids` and `returned_order_ids` get their own copy of the order id through `emplace(order_id)`. So a single order id can end up stored two or three times, once per container, on top of the copy in the row key when its item id is empty. The orders reader already moves its fields to `SharedText` drawn from a `SharedTextSource`. `SettlementTotals` now keys `order_settlement` and `sku_totals` by `SharedText`, and `SettlementRowKey` holds two `SharedText`. This reader has to produce those values.

My plan is one `SharedTextSource` per call, created before the row loop and passed into `entry` as an extra parameter. Every text that goes into a container is taken from it with `texts.get(...)`, and every lookup still uses the plain `std::string_view` cell. I don't convert a text up front for every cell. Only a value that is actually stored is interned, and `find` goes through the heterogeneous path with `std::equal_to<>`, as it does now. That means `SharedTextHash` has to hash a `SharedText` and a `string_view` of the same text to the same value, or lookups will quietly miss. The fee keys from `FLIPKART_FEE_COLUMNS` go through `entry` as well. They are interned only when their map slot is first created, so there is little cost. The row key still has to be built for the `seen` check, but its two fields are now shared handles instead of new strings.

Because the source lives only for one call, a later settlement file read into the same `totals` gets its texts from a different source. This only works if `SharedText` equality compares content and not identity. I'm relying on that for the defaulted `operator==` on `SettlementRowKey`, for `SettlementRowKeyHash`, and for the sets. It also only works if a `SharedText` keeps its storage alive after the source that made it is destroyed. I still need to confirm both in the `SharedText` definition. I also need to check that `FlipkartTextSet` accepts `SharedText` now that `emplace` is given one. Empty NEFT ids and an empty item id that falls back to the order id go through `get` like any other text.

Tests should cover these cases. The same NEFT id and item id pair across two settlement grids is counted once. An order's bank amounts are summed in `order_settlement` across rows and across files. `sku_totals` can still be found by a `string_view` SKU, as `build_flipkart_sku_rows` does. The totals stay readable after the reader has returned.